The movie document constructs its full-screen presentation and the present-movie settings sheet directly, so the document layer has to include full-screen, inspector and player-window headers. The document should obtain these through makers that full screen installs, leaving it independent of those modules. The tests that reach into the presentation must keep compiling and passing.

Right now `MVPMovieDocument::fsPresentationWindowController()` does a `make_shared` on `FSPresentationWindowController` and returns it with that concrete type. That is the reason the document file pulls in the fullscreen, inspector and player window headers. I plan to switch it so it returns the document-side interface, `MVPDocumentPresentation`, built through `MVPDocumentPresentation::make()`, which full screen installs. If the maker gives back something that isn't that interface, or nothing at all, the accessor returns null and stores nothing. Existing callers such as `profileFullScreen` should go through a `presentation()` helper that dynamic-casts what the document holds. Going the opposite way, keeping the concrete type and moving the include somewhere else, would keep the dependency in place.

The tests will break because they call `presentationScreen()`, `state()`, `window()`, `movieView()` and `handleEvent()` on the concrete controller. This test file needs a local `presentationOf` that dynamic-pointer-casts back to `FSPresentationWindowController`. The same helper goes into the other test files, plus a sheet helper where tests use it. The tests should still confirm that the presentation lands on the first screen and hides the info panel only for that screen.